The `new` command, which writes a starter line description and train service, still does its output work in its own style. It finds its file names, claims the output directory and prints `scenario: error:` lines itself, then writes through the program's run state. The other commands (compile, documents, watch) now plan, claim, refuse and write their outputs in one shared way. I want `new` to do the same, so that its refusals, exit statuses and writes behave like theirs, and so that the old per-command output helpers can go away.

Today `write_starter` builds the two file names from `line_source_name` and `service_source_name`. It takes a `DirectoryLock` through `claim_output_directory` and prints any failure itself, returning `kExitFileFailure`. Without `--force`, it looks for existing files and prints a refusal ending in "nothing written (--force replaces them)", returning `kExitError`. It then fills a `RunState` with only the key, train and directory so that `write_starter_scenario` can write. The run state is a poor fit here: nothing is compiled, and the struct exists only to carry a key, train and directory. The name check in the callback returns a string from `names_problem`.

I want `new` to use the same shared output path as the other commands. I describe the two starter files as scenario files (LineSource and ServiceSource), build the output plan with no inputs and the one directory, then claim that plan's directories. Every refusal goes through the shared refusal helper. Each output gets a writer that encodes the starter line and starter service lines, and the shared writer does the writing. I could instead keep `write_starter_scenario` and only swap the lock and the messages. That would still leave `new` writing outside the planned outputs, and it would keep the `RunState` and program-directory dependency I want to drop. `names_problem` becomes a `Status`-returning check, and its message still feeds `CLI::ValidationError`.

Several things must stay the same. The lock is still taken before the files are looked for, so the existence check and the write cannot race another run. The refusal text keeps its shape: one file gives "already exists", and two give "X and Y already exist". It still returns `kExitError`. The display names come from `scenario_file_name` over the same list that fed the plan, and I index them in step with `plan->outputs`. That relies on `scenario_outputs` keeping the order it is given, which I still need to confirm. The lock failure now returns whatever status the refusal helper maps a claim failure to. I need to check that it still comes out as `kExitFileFailure` and not as a plain error. With `--force`, the existence check is skipped and the writers replace the files. The success line now passes through `shown_name`, the same way other printed names are rendered.

Elsewhere, `write_starter_scenario` and the old output-directory helpers are probably left with fewer or no callers once the other commands move too. I should check whether anything still needs them before removing them. The starter line and service accessors must be reachable from here.

Tests should pin down several things: the exact refusal text for one and for two existing files, with `kExitError` and neither file touched; `--force` replacing both files; a second run holding the lock being refused with the file-failure status; the starter files matching the starter content byte for byte; the "wrote A, B" summary line; and a bad key or train still being rejected as a validation error with the same message.